When a bank or chapter yields no single-choice question, the question-showing and next-question benchmarks still start their timing loops on an empty session. They should stop cleanly with a clear reason instead, so an empty case reads as skipped rather than producing misleading or broken numbers.

Both benchmarks build a `Run` from the module and go straight into the timed loop. `BM_ShowQuestion` presses numbers in the session as if groups exist. `BM_NextQuestionRecordingTheAnswer` walks the records down from `listSize()`. With an empty list, the first probably touches nothing or an out-of-range entry, and the second loops zero times but still reports a timing. That can happen depending on which chapter the data picks. I want each benchmark to bail out before the loop and report why.

Google Benchmark's `SkipWithError` followed by an immediate return does this and keeps the run going for the other sizes. I check `groupCount()` for the show benchmark because that is what it presses through. For the next-question one I check `listSize()`, and I do it before building `BareAnswerWrites`, so nothing beyond the `Run` is set up for an empty case. A test should pin down that a module with no single-choice questions gives a skipped entry carrying the message "no single-choice question on the list" and not a timing.